Sound effects load only when the file is a plain little-endian RIFF WAVE, and the format record and sample bytes are passed on exactly as stored. Big-endian RIFX files and 64-bit RF64 files are refused as "Wave is invalid". So are Ogg, MP3 and module files, with no hint of what they really are. 24-bit, 12-bit, float and A-law/mu-law WAVs are handed to players that cannot take them. Scene authors need these files to play where that is possible. Formats that cannot play should be refused with their name, for example "GSM 6.10 sound is not supported", and a foreign file should be named, as in "this is an Ogg file, not a WAV sound".

Today WaveReader::Open reads the 12-byte header and throws "Wave is invalid" unless it says RIFF and WAVE. It then walks little-endian chunk sizes with Le32, and PlausibleChunkAt checks candidate headers the same way. Wave keeps the last "fmt " chunk verbatim as the format and the last "data" chunk as the samples. Anything outside 8- or 16-bit integer PCM therefore reaches the players unchanged, and they cannot use it.

I want the reader to accept RIFX, RF64 and BW64 forms, and still not trust the RIFF size. A RIFX file gets big-endian chunk sizes through a Be32 helper, and PlausibleChunkAt needs that byte order passed in so its end-of-file check reads the right size. For RF64, a data size of 0xFFFFFFFF is replaced by the 64-bit size in the "ds64" chunk, read with Le64. When the header matches none of these forms, a small helper that recognises foreign files supplies the message, and the generic "Wave is invalid" stays for the rest. WaveReader::Format keeps the bytes as stored, so I expose a BigEndian flag rather than rewriting the record in the reader. The conversion then happens once in Wave. Integer widths other than 8 and 16, float, A-law and mu-law become 16-bit PCM, and every player keeps taking what it already takes. That is simpler than teaching each player new encodings. Compressed formats are refused with their name.

There are several edge cases. A RIFX header whose chunks carry little-endian sizes now reads a fmt size of 0x10000000 and fails with "Stream read error", not "Wave is invalid". A data chunk that claims more than the file holds should yield only the whole frames present. An empty file probably still gives "Wave is invalid" if the foreign-kind check finds nothing in zero bytes. The 0xFFFFFFFF sentinel must only apply in the wide forms.

The wave test table has to change too. Its "not RIFF" case used RIFX, so it needs another id such as RIFZ, and it needs a case for RIFX with little-endian sizes. The media-warnings tests should pin several things. GSM in a subfolder is refused by name, 24-, 12-bit and float files load, and a small RIFX file loads. Ogg, ID3-tagged MP3 and XM files are named, while 8- and 16-bit PCM keep their format record and data bytes unchanged.